When a clerk prints the payment listing or makes a bank file, and the saved listing was saved again after the list was shown, the refusal says every ticked row that finds no saved line is "no longer in the saved listing". That is misleading when the line is still there and only a value changed, such as the amount, the account number or the holder. The clerk cannot tell which rows were deleted and which were edited, or what changed. The refusal should say, for each such row, whether its line is gone or which of its values differ, giving each value as the list shows it and as it is now stored.

Today, when `LinesOfRows` leaves some rows in `rowsWithoutLine`, `ChosenLines` names each of them with `ShownRow`. It throws a single `DiskFileError` that says they are "no longer in the saved listing", with the count and the listing reference. The code treats a row that matches no line as a row whose line is gone. But `RowShows` fails just as well when one column differs: the amount, relationship, pay type, bank, account, holder or either NRIC. So an edited line and a deleted line give the same message.

To tell these apart I read the listing's lines again with `ReadSavedLines`. I add `kEmployeeName | kBankName | kBankRow` to the fields so that pay type and bank can be shown with their names. Then I keep only the lines no chosen row already claimed, matched by `idd`. For each row without a line, `ShownOtherwise` looks among those unclaimed lines for the one of the row's payslip and employee that it shows the most of. It returns the columns that differ, each as shown and as stored. It also takes that line out, so two rows cannot both be blamed on one line. An empty answer means the line is gone. I considered comparing only the amount, but a split line can change its account or holder instead, so every column `RowShows` checks has to be compared. The table of columns that `RowShows` now walks can serve for this as well.

The message has two parts. One is the old "no longer in the saved listing … which was changed since the list was shown" sentence, with its single or plural wording, now for gone rows only. The other is a "the line of a row of the list was changed" sentence, or "the lines of N rows", whose entries join each row's differences with ", and ". When both happen, the two parts are joined with "; and ". `refusal.cannot`, `remedy` and `nothingDone` frame the message as before. The rows keep their screen order because I loop over `rowsWithoutLine`. The doc comment on `ChosenLines` needs updating too.

Tests should pin the exact text for three cases. First, an amount change: "its Amount shows "1,500.00", but "1,600.00" is stored". Second, a change to two columns of a split line. Third, a deletion mixed with a pay-type change, to check the combined wording.